GIF files written by `pyrelle render` come out readable only by the user who made them, unlike the PNGs and dumps beside them. A rendered GIF should get the usual permissions, set by the user's umask, so other people and tools can read it.

Right now gif_writer opens its temporary file through EGifOpenFileName, and giflib creates that file readable and writable by its owner only. The renamed GIF then keeps those restrictive permissions. The other outputs do not, so the fix is to create the file myself. I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which lets the umask set the final bits, then give the descriptor to EGifOpenFileHandle. Chmodding after the fact would mean guessing the umask, so handing giflib an fd I opened is the cleaner route.

There are two failure paths. If open fails, I report strerror(errno) in the same "cannot create" message. If EGifOpenFileHandle fails, giflib doesn't own the fd yet, so I close it before throwing. On success, closing the GIF probably closes the fd too, which I should confirm. A test should render a GIF under a known umask and check that group and others can read it.